The `results` command already takes `--excel` to write CSV that spreadsheet programs open by double click. `item-analysis` has no such option, and neither do the item-analysis and per-question exports in the results window. Teachers who open those files in Excel get a broken layout. All three should offer the spreadsheet form.

`runResults` already reads `--excel` and passes a `stats::CsvForm` on. `runItemAnalysis` calls `tablesCsv(itemAnalysisTables(analysis))` without a form, so its output is always the standard comma form. I'll pull the flag parsing out of `runResults` into a small helper. `runItemAnalysis` will call it before `listFiltered` sees the arguments, which probably keeps the flag from being treated as unknown. Both commands then pick the form the same way. In the results window, `ExportItemAnalysisClick` and `ExportQuestionRowsClick` should always use `CsvForm::Spreadsheet`, since those files are meant to be double-clicked.

The CLI test should run `item-analysis --test Физика --excel` and check three things. The output starts with a BOM and `variant_id;question;`. Cells are separated by semicolons. Fractions use a decimal comma, as in `1,5` and `0,75`. The window test needs its expectations rewritten to match: BOM, semicolons, the `12,5` mean, and the leading apostrophe before a question that looks like a formula.